Edits that change many screens at once, such as a level-wide edit or a renumbering, are slow on large levels. Each changed screen today gets its own scratch file, and on big edits that costs far more than writing the level out once. A level-wide edit also reads every screen twice: once to work out what changes, and again to stage it. The wanted outcome is that large edits finish at roughly the speed of a save. They must still be all-or-nothing and undoable as before. Levels that cannot be written whole must still go through the per-screen path.

Today every many-screen edit stages through a ScratchStage built in place, held as an optional. stageLevelChanges reads each changed screen, applies the changes, writes it into the stage and commits at the end with the last screen. renumberTask does the same with its own Staging struct. editLevelTask first runs a pass that reads every screen to find the changes. It keeps only those and then calls stageLevelChanges, which reads each changed screen again. That second pass is why it calls task->expect with as many pieces again. So a level-wide edit pays two reads and one scratch file per changed screen.

The scratch file per screen is the expensive part. Writing a fresh copy of the level costs about a save, and I take a scratch file per screen to be several times a screen's share of that copy, about five times on a file system in memory. So I want a second stage kind behind a common ScreensStage interface: a LevelCopyStage that writes a new copy of the level, with the changed blocks substituted. The other files point this way. LevelSave gains a constructor taking a last screen and a callback giving the changed block. Module1 reads through a screensSource() instead of the level file name. I can't yet vouch for how the commit swaps that source in; that needs a look.

The choice lives in one place, stageFor(screens, last). It uses the copy only when all of these hold: copying is enabled (m_levelCopyFrom > 0, default 256), the level uses its index, the edit writes at least that many screens, and screens times five reaches the level's length. That length is the larger of `last` and the current last screen, plus one. If constructing the copy throws a Failure, for instance a property no level file can hold, it falls back to ScratchStage, which always works. The threshold gets a setter, mostly so tests can force either path.

For editLevelTask I stage during the read pass instead of rereading. The stage is created lazily on the first piece, sized from byScreen, with last taken from the largest of the edit's last screen, the current one and the highest screen in byScreen. A block-level change is applied to the block and written directly. A decoded screen is written through a shared stageValue helper. That helper keeps the screen on display in memory, and skips writing it when it is only partly read, as before. The links in the staged value must be set to the wanted links, not the old ones. Then store hands the staged object to stageLevelChanges, which adds only the commit piece (zero screen pieces), and editLevelTask drops the extra expect. If nothing changed, the stage is released at once, since the task may outlive it. Staging moves out to a document-level struct. onDisplay becomes a screen number, because pointers into the changes vector aren't stable while it grows during reading. The commit loop finds the matching ScreenChanges by number.

For stageLevelChanges without a prior stage, the size is the count of changes and last includes the highest changed screen; changes come in increasing order, so that is the back. For renumbering, the screens written run from the first moved screen through lastAfter. For a delete that first screen is r.from; otherwise it is the smaller of from and to. So the count is lastAfter + 1 − firstMoved.

Tests should check several things. Both paths give identical level contents and undo and redo results. The threshold boundaries pick the right stage. An unwritable property falls back to scratch files. A stop or failure mid-edit leaves the level unchanged. The screen on display, partly read or not, ends up with the right tiles after commit. Progress counts no longer double the level-edit pieces.